The record page keeps two separate lists that say which numbered box holds which text field of a personnel record: one for showing a record and one for storing an edited record back. The two already list the fields in different orders. If someone adds or moves a field in only one list, a value would show but not save, or save but not show. There should be one mapping that both directions share. The two record-page test files also each carry their own copy of the same click and large-picture helpers, which should be shared as well.

Right now RecordPage::ShowRecord builds a local array of box/field pairs and calls SetFieldText for each, trimming the record's text. RecordPage::StoreInto builds its own array and calls r.SetText with the trimmed box text. Both arrays hold the same eighteen pairs: boxes 1 to 6, 8 to 18 and 22. StoreInto lists Race, Sex and SocialSecurityNumber after Email, though, not after Suffix. Nothing keeps the two in step except care, and keeping them in step is the whole point: what one writes into the boxes, the other has to read back.

I'll replace both with one constexpr array of std::pair<int, PersonnelField> in the anonymous-namespace area near IsDateText and DateOf. Both loops will iterate over it. I'm making it a file-level constant, not a member or a helper function that takes a callback, because both callers only need to walk the pairs, and a plain table is the simplest thing to read. The date boxes (7, 19, 20, 21) stay out of it on purpose. They are parsed through DateOf and the date setters, not stored as text, and the comment on the table should say so.

The one thing to check is ordering. StoreInto will now set Race, Sex and SSN before the emergency and address fields, not after. That only matters if PersonnelRecord::SetText has side effects that depend on order. It probably doesn't, since it seems to set each field on its own, but I'll confirm that before relying on it. ShowRecord's order does not change at all.

On the test side, two record-page test files each define a Click helper and a ViewLargePicture helper that watches for the modal frmLargePic, runs an inspect callback and presses cmdReturn. One version already clicks tab 4 of tabNameInfo before clicking cmdPicPrint; the other doesn't. I'll move one copy into the shared test header as inline functions, using the version that selects the Photo tab first. Callers that had already shown the tab will just click it again, which should be harmless, though I'll check them. The header then needs frmlargepic.h, orvicbutton.h, QApplication, QPointer, QTimer and <functional>. I'll use QStringLiteral there instead of the _s literal, probably because the header doesn't bring that literal namespace into scope.

A test should do a full round trip: load a record with a distinct value in every text field, let ShowRecord fill the boxes, check each box, then StoreInto a fresh record and check that every field comes back equal. That covers both directions and would catch a box that is shown but not stored, or the reverse. The existing photo-view tests should keep passing against the shared helper.